The emulated launcher duplicates what the base launcher already does. It has its own copy step and its own command building. The only real difference is which program it copies, the emulator prefix and a few extra variables. Because of this the two paths have drifted apart, and their copy errors read differently. I want one launcher path where "another program, run through an emulator, with these variables" is plain data. A missing binary should give one clear message that says to build its preset first.

Right now Launcher::Prepare copies NativeBinary() into bin/tavik, and Launcher::Command returns just bin/tavik. EmulatedLauncher overrides both. It copies its private program_, puts emulator_ in front of the command, and exposes environment_ through a virtual Environment() that StartViewerOn and the SamePicture test loop over. The bodies are near-identical; the only difference is data. So I'll make program, emulator and environment public members of Launcher and let the base methods read them. Prepare copies program if it is set and otherwise the native binary. Command starts from emulator, which is empty for native, and appends bin/tavik. EmulatedLauncher then shrinks to a struct whose constructor fills those fields and sets slow. Prepare and Command stay virtual, because WineLauncher still needs its own behaviour. Environment() goes away, so StartViewerOn appends launcher->environment directly and the test reads limits_.environment.

Edge cases. An empty program must still fall back to NativeBinary(), so UseNativeBinary keeps working. An empty emulator has to produce exactly the old one-element command. The error message now names the source path in quotes for both cases. While I'm here, NativeBinaryPath's function-local static becomes a plain namespace variable. The tests that matter are unchanged command lines for native runs, the emulator prefix plus its variables reaching the viewer, and a missing emulated binary reporting that its preset needs building.